Reading an item's names, data or previews through a handle currently blocks while its library is busy saving or compacting. A save's syncs or a long compaction can therefore stall any thread that only wants to read, such as a browser drawing thumbnails. Handle reads should stop waiting on saves and compactions, return the same contents as before, and stay correct when an item is decoded for the first time.

Today BrowserDatabaseItem::Read takes the library lock_ before calling DecodedLocked. The inner-file data and preview paths go through ReadChunkPayloadLocked, which borrows the library's own file object through GetFileAt and ReleaseFile. SaveLocked and compaction hold lock_ for their whole run, including writes and syncs, so every reader queues behind them. I plan to add a second lock, records_, that guards only record contents. Reads take it shared and never touch lock_. Every writer takes it exclusive, after lock_ except when a read decodes a lazy record. That covers Load, Change, Destroy, Rename, ListItems, GiveBack, OpenOrCreateItem, DeleteItem, MoveItem and probably the remaining mutators, which still need a look. SaveLocked holds records_ while it builds chunks and updates records, and drops it across GetFileAt, the writes and the syncs.

Chunk reads get their own BaseFile, opened read-only and seeked to the offset, because the shared file object belongs to the writers. That makes the read function const as ReadChunkPayloadShared. One edge case is a lazy record: decoding it changes the record, so the reader releases the shared hold, decodes under the exclusive hold and then re-acquires shared. The test should reopen the library so the records are undecoded, hold lock_, read from another thread, and check that the read finishes and matches the contents from before the reopen.